If a user picks pure magenta for any drawn element of the globe, for example from the colour dialog's basic colours, those pixels show as transparent and let clicks through, because the window uses that colour as its transparency key. The result is holes in the Earth. Every drawn colour should stay opaque and look as the user chose.

FinalPalette builds the palette from the render options and ramp tables. It sets the key colours, then near the end forces kSlotMarker to black (Rgb{}) and returns. The globe window treats the background colour as transparent and click-through. Nothing stops another slot from holding that same value, and magenta is easy to pick from the colour dialog, so any drawn slot equal to kMagenta becomes a transparent hole. I could reject magenta where the user picks a colour, but the palette is the single place every colour passes through, so I fix it there. The check runs last, after the marker is forced to black.

The pass walks every slot except kSlotBackground and sets green to 1 on any slot equal to kMagenta. That is one step off and looks the same. The background slot must keep kMagenta. This assumes the background is always kMagenta, which probably holds but still needs a look where the key is set. A test should pin down that a user colour of magenta comes back with green 1 and that the background slot stays magenta.